Member functions in the project use PascalCase names such as Notice, AskYesNo, Beep, Launch and ErrorBoxText, which clashes with the camelCase style of Qt that the code is built on. I want the user-prompt interface, its Qt and test implementations, and the calculator helpers to follow that camelCase convention so that calls read consistently next to Qt's own API. Behaviour must stay exactly the same.

Today QtUserPrompts implements the UserPrompts interface with Notice, ErrorBox, AskYesNo, Exec, Beep, Warning, Error and Launch, plus a SetParent setter. Each is a thin wrapper around QMessageBox, QDialog::exec, QApplication::beep or QDesktopServices::openUrl. The calculator side has the same style: CalculatorHost, the ButtonForKey, Format and Parse members of CalculatorEngine, and file-local helpers such as IsDecimalKey. Nothing here is broken. The problem is that these names sit right beside camelCase Qt calls. This is a pure rename. The bodies, the captions "Avertissement" and "Erreur", and the ApplicationTitle caption all stay as they are. Types, enum values and constants such as ApplicationTitle, KeyButtons and Enter keep their current names.

The rename has to move as one unit: the pure virtuals in UserPrompts and its static ErrorBoxText, the QtUserPrompts declarations and definitions, and the SilentPrompts and ScriptedPrompts fakes. Because of `override`, the compiler flags any implementation I miss. I still need to update every caller, probably including the code that calls SetParent. The lower-case setParent, exec and error could in principle collide with QObject or QDialog members, but UserPrompts does not appear to derive from QObject, so that should be fine. I should still check it. The existing tests that use ScriptedPrompts should pass without any change to what they assert. That confirms the behaviour is unchanged.